When making an audit disk fails because the workstation list (ws.dbf) cannot be filled, for example because it is in use or the data directory is read-only, the dialog wrongly tells the user to check the disk for free space. The real reason should be shown instead.

Today btnOKClick calls makeAuditDisk with the places, the filter and the drive root, and gets back only a bool. A false result always leads to the same message, "Failed to copy one or more files, Check disk for available free space". But makeAuditDisk can also fail earlier, before any copy. It empties and refills ws.dbf under an exclusive open, and when that throws, the exception is swallowed and false is returned. An error from a locked table or a read-only data directory is therefore reported as a disk-space problem.

I'll give makeAuditDisk an optional out-parameter for the reason, defaulting to null so other callers keep working, and fill it from the exception text. That way, when the table layer explains that the files cannot be changed, its message reaches the user. The dialog shows "The audit disk was not made: …" when a reason is given and keeps the old copy-failure message otherwise. A test should check that a read-only data directory makes makeAuditDisk return false with a non-empty reason, and that a copy failure leaves the reason empty.